A configuration file with a line such as "Encoding=latin1" is refused as a whole, so even its valid settings, such as fps or play, are lost. This happens both in our group and under another group. Such a line should only be reported as an unknown key when it sits in our group, or skipped along with its foreign group. Every other line should still be read, because one stray line should not cost the user the rest of the file.

ParseConfiguration builds a cleaned copy of the text for the key-file reader. Lines it does not want become "#". Key lines are passed through whether or not we use them. Some keys mean something to the reader itself: "Encoding" with a value other than the one it accepts makes it reject the whole file. Until then, the only check on a key happens afterwards, in the loop over keys, where FindOption on "--" plus the key, together with commandLineOnly, decides whether to report "unknown key". By that time the reader has already failed, so the per-line problems we report never help the user.

I will hide every key line from the reader unless it is in our group and names an option the file may hold, blanking it the same way as the other skipped lines. The test for an allowed key goes into one small helper, so the blanking and the later report use the same rule. An unknown key in our group still has to be reported with its line number, and I need to check that it is still recorded before the new skip. Tests should pin down two cases. With "Encoding=latin1" between fps and play and no group header, fps and play are still read and line 2 is reported. When the key is in "[other]", only line 1 is reported, for the unknown group, and fps under our group is still read.